Talking to the meter currently pumps window messages from inside an exchange. While a reply is being read, timers, the console and the connection follow-up can run in the middle of it. Today this is held off with busy flags and guards against a second exchange starting mid-reply, and that is fragile. An exchange should never run the event loop. A command started from the event loop by itself should still keep the window responsive between attempts, and it should report clearly whether it succeeded, lost the link, got a bad or endless reply, was blocked by other work, or could not be sent.

Right now ReadReply calls DoEvents before every eighth report, but only once 2 ms have passed since the last yield. Because of that, SendCommand runs under a BusyScope that sets gExchangeBusy, and it returns 1 at once if another exchange has started. ExchangeInProgress publishes that flag. LinkWork keeps a counter, so LinkWorkInProgress can make the connection follow-up wait while a bulk download or a delete walk is running. All of this bookkeeping exists because a nested event loop lets a timer tick or the console reach SendCommand while the first exchange is still going.

I'm removing the cause. ReadReply won't yield at all, so SendCommand only waits in the link's reads and keeps its up-to-four attempts. Any step of an operation can then call it safely. To avoid overlap, callers ask OperationRunning() instead of a per-exchange flag. I'm also adding clsExchange, a clsOperation that makes one attempt per step, for commands started from the event loop on their own. Window messages then run between attempts rather than inside one. Its statuses are Ok, with Reply() and Result() matching what SendCommand returns (the field count in lenient mode), LinkLost, BadReply for a wrong count on every attempt, TooLong when the last reply never ended, Busy, and Failed when the command doesn't fit one report. I'll put one attempt in a shared TryOnce and the fit check in CanSend so both paths behave the same. Nothing can be in progress when someone asks anymore, so ExchangeInProgress becomes an inline false for the callers that still use it. LinkWork keeps only its loss-count check, and LinkWorkInProgress goes. The connection follow-up and the console should now wait on a running operation. Download code probably needs reworking into an operation as well.

Tests should pin down that no timer fires during SendCommand even when the reply is slow, and that console typing is left in PacketOut. They should also check that the follow-up and ConsoleSend wait while any operation runs, and that each clsExchange status comes with its reply, result and number of commands sent.